The version string that the lesson window builds from the stored version number can only be checked by building a whole window with a loaded store. That formatting should be testable on its own, so its output can be pinned down and kept stable.

Right now LessonWindow::VersionText reads row 3 of List_Ur(3) in the Kavro holder, parses the leading number and divides it by 100. It then prints the absolute value with up to 15 significant digits, drops the leading zero of a "0." fraction, and puts "-" in front for negatives and a space otherwise. Because the number and the formatting sit together in a member, any test has to build the window and fill the store. I plan to move the arithmetic and formatting into a free ::VersionText that takes the raw stored number, and keep the member as a thin wrapper that only does the lookup. I am doing the same for the tasks countdown: its local LevelFactor copy goes, and it calls the shared TaskLevelFactor, so the countdown and the config checks share one rule.

The division by 100 moves into the free function, so callers pass the unscaled value. A test should pin 150 to " 1.5", 5 to " .05", -25 to "-.25", 100 to " 1" and 0 to " 0".